In the filterable table header, the drop-down arrow at each column's right edge is drawn over the section itself. Long captions or sort indicators can run into it, and it does not read as a button. The caption should stay clear of the arrow, which should sit in its own small button-like area at the section's right end.

Right now paintSection lets QHeaderView::paintSection draw over the full rect, then draws a PE_IndicatorArrowDown primitive 3 pixels in from the right edge. The arrow is highlighted when filter_.filterOf(logicalIndex) is set. Because the base painting uses the whole rect, the caption text and any sort indicator have no room reserved for the arrow, so they can overlap. I'll shrink the rect passed to the base implementation by a fixed button width of 14 so the caption lays out inside a narrower area. In the freed strip I'll draw a CE_HeaderSection through the style, so it looks like a separate header button. Then I'll center the 8-pixel arrow horizontally in that button and vertically on the rect, and keep the highlight colouring as it is.

Using the style's header section, not a hand-drawn frame, keeps it consistent across styles. Very narrow columns will leave almost no caption space. The minimum section size probably needs a look so it is at least the button width. A test should check that the caption's paint area excludes the rightmost 14 pixels and that the arrow sits centred in that strip.